Picking a folder in the folder browser fails when any part of its path holds bytes that are not valid UTF-8. Qt hands back text where those bytes became U+FFFD, and the path made from that text names a folder that does not exist. The chosen folder should be found by its real bytes. When that cannot be decided, the decoded text should be kept.

Today BrowseForFolder returns PathFromText(chosen). That only turns the dialog's QString back into bytes. The dialog decoded the file system's bytes lossily, so every invalid byte is now U+FFFD, and encoding that back gives a different byte string than the one on disk. The information is gone from the text, so I can't compute the bytes. I have to recover them from the file system. I'll walk the path one component at a time. A part without U+FFFD keeps its PathFromText bytes. For a part with U+FFFD, I readdir the folder built so far (using "." when the prefix is empty) and collect the entries whose QString::fromUtf8 equals the part. If exactly one matches, I take its bytes. If there are none or several, I keep the decoded text, because choosing between them would only be a guess.

The ambiguous case is easy to hit: "caf\xe9" and "caf\xe8" both decode to the same text. A test should build a nested folder with bad bytes and a sibling that decodes the same. It should check that the result is not the picked path while both exist, and that it is the exact bytes once the sibling is removed. It should also check that a plain path comes back unchanged. The new function gets declared in the header next to PathFromEditText.